The signer depends on the transport's process-wide state just to number its nonces. Today GetNonce and nonceSequence get their counter from transport::ProcessState, which also holds the client pool, the trace switch and the deadlines. That ties request signing to the transport layer for no good reason. The signer should own its nonce sequence. Numbering must stay exactly as it is now: 1, 2, 3, … across all threads, with each GetNonce taking its own value and the current count readable at any time.

Right now the signer reaches through transport::ProcessState::Get() for two things. NextNonceSequence hands out fetch_add(1) + 1 to GetNonce, and NonceSequence returns the current count. ProcessState is being narrowed to the trace switch, the no-progress limit and the deadlines, and the pool is moving to its own ClientPool::Get(). So the nonce counter has to find a home too, and the signer is the only user, so it belongs there. I'll put a file-scope std::atomic<int64_t> initialised to 0 next to kProcessStartMs, add <atomic>, and drop the process_state.h include. GetNonce keeps the same fetch_add(1) + 1 form and nonceSequence just loads the atomic, so the values and the thread behaviour stay the same.

I don't want a function-local static or a new singleton here. The counter is constant-initialised, so it is in place before any dynamic initialiser could call GetNonce, and it is never torn down in a way that matters for a plain atomic. ProcessState needed a never-destroyed heap object because of its mutex and pool, but this counter needs neither. On the ProcessState side, its header loses nonceSequence_ and the two accessors, and the comments describing what it holds need updating. Tests should check that concurrent GetNonce calls leave nonceSequence() equal to the number of calls, and that consecutive calls on one thread see the count go up by exactly one.